At start-up the main window is shown and the start-up work (the MIDI session with ALSA's configuration, the client and the first scan, then opening a firmware file named on the command line) runs as soon as the event loop starts. Nothing guarantees the window has been drawn by then, so this work can hold back the first frame the user sees. Start-up should run once, right after the window's first frame. If no frame ever comes, it should still run after a bounded wait. If the window is destroyed first, it should not run at all.

Today main calls window.show() and then queues start-up with QTimer::singleShot(0, &delegate, ...). A zero timer fires on the first pass of the event loop, which can come before the window's first paint. The MIDI session set-up is nothing the first frame shows, and the status line can follow in the next frame. So I want a small helper, runAfterFirstFrame(window, action, longestWait), in its own header. It probably watches the window for its first paint and runs the action once just after that. Main then calls it in place of the timer and no longer needs QTimer.

The edge cases shape the helper. A hidden or minimised window may never paint, so start-up must still happen after longestWait. That is why the wait is a parameter and not a fixed value. If the window is destroyed before the loop runs, the action must be dropped, because it may reference the window. The action must never run synchronously inside the call, and it must never run twice. For example, it must not run once on the paint and again when the fallback wait expires.

The test subclasses MainWindow to count paint events, and the action records whether a paint came first. After showing or hiding the window and, in one case, destroying it, it checks that nothing ran before the event loop. It then pumps events for up to 5 s for the expected run, and for another 100 ms to catch a second run. There are three cases. "Shown" uses a one-hour wait, so a run can only come from the paint. "NeverPainted" keeps the window hidden with a 20 ms wait and expects one run and no paint. "GoneFirst" destroys the shown window first and expects no run.